The pointer that ScalarValue::of returns points into the object it was given. Callers routinely pass a temporary shared_ptr, such as the result of stored() or propertyForKey(). That object can be freed before the scalar is read, which leaves a dangling pointer. Such calls should be rejected at compile time.

Today ScalarValue::of takes a const shared_ptr<NSObject>& and returns the dynamic_cast of its raw pointer. A const reference binds happily to a temporary. A call like of(stored(setting)) compiles, and the returned pointer outlives the only owner of the object. For the LMSettings readers that is a real hazard, since a reload on another thread may drop the manager that held the object. I want the compiler to refuse rvalues. So I make of a template over shared_ptr<T>, with a const-lvalue overload that forwards to a private ofObject(const NSObject*) and a deleted rvalue overload. Templating also removes the implicit conversion to shared_ptr<NSObject>, which would otherwise produce a temporary of its own.

Every caller that passes a temporary now breaks. Those are storedBool, PSSpecifier::numberProperty and the bool, int and double readers in LMSettings. Each one has to bind the object to a local first. The test here passes make_shared and numberWithBool temporaries, and a literal nullptr, so it needs named locals too. It should still pin down non-null for text and numbers, and null for a plain NSObject and an empty pointer.